The fuzz seed generator, like much of the code base, still has single-statement `for`, `if` and `else` bodies written without braces. This is inconsistent with the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake of adding a second statement that silently falls outside the loop or branch. All such bodies should be braced, with no change in behaviour.

Several helpers in this file have unbraced single-statement bodies. In `joined`, the loop appends each part to `all`. `kitState` picks between `SPU_StateAction` and `GTE_StateAction` with a bare if/else. `printfSeeds` fills every fourth byte of `arguments` in an unbraced loop. `discSeeds` prints the disc writer's failure output under an unbraced `if` on `run.status != 0`. Each is correct today. The risk is later edits: a log line or extra statement added under one of these would run unconditionally, and the indentation would hide it. `kitState` matters most because it has an `else`.

I am making a purely mechanical change: wrap each body in braces and leave every statement, condition and bound as it is. The same treatment is going into test, benchmark and fuzzer files elsewhere, so this file should follow the same pattern rather than be reformatted in some other way. I will not fold the loops into algorithms or the if/else into a ternary; that would change more than style. No new test is needed. The generated seeds should come out byte-for-byte identical, and the existing build and any seed-consuming checks should still pass. It is probably worth enabling a formatter or lint rule so unbraced bodies cannot creep back in, but that needs a separate look.